Several simulator tests each contain their own hand-written code to launch zarn60-sim: pipe, fork, exec, poll its stdout for lines, then SIGTERM and reap it on shutdown. The copies have drifted apart. One silences stderr and the others do not. Some read one byte at a time and others in chunks. Their stop results differ too: one returns the decoded exit code, another the raw wait status. This serial-link test should use a single shared way of running the simulator, so that fixes land in one place. Its behaviour must not change: read the first stdout line, keep stderr quiet, and have Stop return the exit code or -1.

Right now `SimProcess::Start` in this test forks and points the child's stdout at a pipe and its stderr at /dev/null, then execs `ZARN60_SIM_PATH`. It then reads the pipe one character at a time until the first newline, waiting up to 10 s in `poll` for each character. `Stop` sends SIGTERM, waits, and returns `WEXITSTATUS` if the child exited normally, otherwise -1. The destructor stops the child and closes the fd. The end-to-end and USB tests have near-identical copies, so I'm moving all of them onto a shared `testsupport::ChildProcess` that provides `Start`, `ReadLinesUntil`, `Signal` and `Stop`.

Only this test redirects stderr, so the shared `Start` needs a quiet-stderr option. I'll pass it here and leave the other callers on the default. The argv now starts with the sim path, so I insert `ZARN60_SIM_PATH` at the front of `args`. To read just the first line, I use a `got` flag: the line callback stores the line only the first time, and the stop predicate returns `got`. If the helper reads in chunks, it may receive more than one line at once. The flag keeps `*line` set to the first line, which matches the old behaviour. If the child exits before printing anything, the read should fail and `Start` should return false, as it did before. How long `ReadLinesUntil` waits in total still needs checking, because the old code allowed 10 s per character.

The USB test's `Stop` returns the raw status, so I think the helper returns that raw status, with -1 when nothing was running. To keep this file's contract, I decode it here and guard against -1 before calling `WIFEXITED`. The explicit destructor can go, as long as `ChildProcess` terminates and reaps its child and closes the fd on destruction; I need to confirm that in the helper. The existing serial tests should still pass as they are. They confirm that the first line still parses and that `Stop` still reports the exit code after SIGTERM.